On platforms where the screen cannot be copied, as on Wayland, the menu skin refuses to install. Menus then fall back to their ordinary style and lose the skin entirely: the frame line, the highlight bar and the see-through background. Wayland users should get the same look as everyone else. The background should weigh the same over whatever lies beneath the menu, even though it cannot be blurred there. The frame and highlight should stay solid. Menus should keep their own style whenever the skin is off.

Today `InstallMenuSkin` depends on a screen copy. When `ScreenGrabAvailable()` is false, the existing test expects it to return false and `MenuSkinActive()` to stay false. `MakeLevelPicture` builds a window background from the menu colour or background picture, then mixes it over a blurred copy of the screen. Without that copy the background is plain at best, and on Wayland the skin is not installed at all. The cause is simple: the compositor will not hand us the pixels under the menu.

Falling back to an opaque background of the menu colour is the obvious alternative, but it drops the mix the skin is meant to show. Instead I will let the compositor do the mixing. I will keep a `translucent` flag in `MenuSkinState`, set the menu windows to `WA_TranslucentBackground`, and build the level picture as the menu's own background painted at `backAlpha` into a premultiplied image. Laid over what lies beneath, that gives the same weights `BlendBitmaps` gives over a screen copy, only unblurred.

The translucent picture needs care. Painted over itself with the usual source-over mode it would grow more opaque with each layer, so `PaintMenuBackground` and the frame painting switch to `CompositionMode_Source`. Keyed pictures such as the check mark need their key colour turned into real transparency rather than painted, so they need a helper that does that conversion.

The test should install without a grabber on a platform that cannot grab and pop up a menu with an active item. It should check the translucent attribute and then grab the menu. The pixel at (0,0) must be the opaque frame green, and the pixel at (1,1) must have alpha near 192, the 75 % weight. That pixel's colour part is zero, probably because the default background is black. The highlighted item must be an opaque green bar. The old check that a menu keeps its own style while the skin is off now moves into a separate test that does not depend on the platform, so it still runs everywhere.